In the workspace palette, a long symbol such as "R-ON-D" can still run past both edges of its 25-unit box. Today a symbol that is too wide switches to the narrow 11 x 4 font, but some screen fonts come out wider than the width requested, so even the narrow font can overflow. Symbols should always fit inside their box, with a unit to spare on each side, and stay centred. They should shrink no further than is needed and never past a still-readable size. Names beside the boxes must keep their normal font.

Today OnDraw measures each palette symbol with GetTextExtent. If it is wider than box.Width() - 2, it selects the narrow 11 x 4 font, measures again and draws the text centred in the box. That is the only fallback. It assumes the font the screen gives back is as narrow as the one asked for. When the font is wider than requested, the second measurement can still exceed the room, and "R-ON-D" spills over both edges. The cause is that the code trusts the requested width and never re-checks after switching.

I'll keep the existing narrow step and add a loop after it. While the measured width still exceeds the room, it creates a font one unit shorter and selects it. The width scales with the 11:4 ratio, and the loop measures again after each step. It stops once the symbol fits, or once the height would fall below a smallest readable height of 7. I prefer measuring and stepping over computing one font size from the ratio of the widths. Real fonts don't scale linearly, and re-measuring is the only reliable check. The heights and width become named constants so that the first narrow font and the loop share them. Each created CFont must outlive its selection until TextOut runs and the original font is selected back. So I'll hold them in a vector of unique_ptr declared before the loop. That also means each font is deleted only after the DC has moved off it. If even the 7-high font doesn't fit, the text is drawn anyway. Readability wins over an overflow of a pixel or two.

The existing SymbolsAndNamesByPage test also needs updating. Under the recording surface, fonts measure at their requested width. Six-letter symbols at width 4 exceed 23, so the loop drops them to 10 x 3. The test's expected letter width and height must take that step into account.

A new test uses a surface whose MeasureText returns one and a half times the requested width. It draws the TMR tab and checks three things for every symbol. Its scaled width must be at most 23, its x must be at least 11, and its font height must be no lower than 7. A name entry must still carry the 14-high font, which shows that the shrinking doesn't leak past the symbol.